The shuffle header and the vector-ops tests don't follow the project's usual formatting. The ShufCode enum packs several enumerators onto each wrapped line. The test file puts its own header in with the other includes, and some lines in it run past the column limit. Bring both into line with the project's formatter style so they are easier to read and diff. Behaviour must not change.

Right now the ShufCode enum lists its seventeen codes, SHUF_NONE = 0 through SHUF_I2R = 16, about five to a line. That makes a single code hard to find and makes any later addition reflow a whole row. I'll put one enumerator per line and keep every explicit value exactly as it is. shufData dispatches on these numbers, and the tests pass a raw 17 to check the "unknown code 17" refusal, so any renumbering would be a real bug. Explicit values also make the enum layout-only from the compiler's point of view. The trailing comment about shufData stays where it is.

The companion test file needs the same kind of cleanup. Its own header, spectral/vecops.h, moves to the top, followed by gtest and then the standard headers. The compact Case struct definitions get expanded over several lines. Long captureStderr calls get wrapped. None of this should change any expectation. The existing tests, especially the code-17 refusal and the SHUF_RI2C buffer-room message, should pass unchanged and pin down that nothing shifted.